The help text no longer matches what the command line needs to do. Today set, password and upgrade act on a single agent named by MAC or IP, and the password must be typed as `--password P`, where other users can see it and shell history keeps it. Every failure exits 1 or 2, so a script cannot tell a refusal from a timeout or a network fault. Users want several targets or `--monitored`, the password from a file or the environment, upgrade progress, and a `monitor add` that asks the agent first. The usage text must describe all of this accurately.

This text is the usage string the command prints for -h. It currently describes set, password and upgrade as taking a single MAC|IP and requiring `--password P`. It gives three exit codes: 0 for done, 1 for an agent that refused or did not answer or a network that could not be used, and 2 for bad arguments or files. The command line now takes more than that. The parser test accepts several agents in a row, and `--monitored` with `--stop-on-failure`. `--json` is accepted by the agent commands. `--password` and `--password-file` exclude each other, as do `--new-password` and `--new-password-file`. `-q` is short for `--quiet`, and `monitor add` takes `--timeout`. The help has to say all of this, and it has to say it exactly.

I would define TARGETS and PASSWORD once, in their own paragraphs, rather than repeat the alternatives under each command. Command lines are easier to read with placeholders like `set TARGETS ... PASSWORD` and `password TARGETS NEW-PASSWORD PASSWORD`. The PASSWORD paragraph gives the order in which the sources are used: the file first, then the option, then VANTELO_PASSWORD. NEW-PASSWORD follows the same order with its own names. It should also say plainly why `--password` is the worst choice, because ps, /proc and shell history expose it. `--password-file -` reads standard input. FILE - works the same way for monitor import and export, so both belong in the text.

The rules for targets have to match the parser's refusals. `--ip` fits a single target only, whether the targets are several named agents or `--monitored`. `--monitored` and named agents exclude each other. Targets are worked on one after another, and one failure stops the rest only with `--stop-on-failure`. I need to state when each outcome gets its own line and a summary follows: with several targets, with `--monitored`, or with `--json`. The exit code is then the largest of the targets' codes, so the codes must be ordered so that a larger code means a worse result. That is the reason to split the old 1 into refused (1), no answer (3), agent cannot take it (4) and network unusable (5). File errors move from 2 to 6, which leaves 2 for arguments and for choices the window's rules refuse. When an operation fails in several ways, the first cause decides the code. A refused trigger is never acknowledged, and that case must report 1, not 3.

The upgrade description needs its progress phases, shown as a bar on a terminal, as lines otherwise, and not at all with -q. `monitor add` gets its own wording. It asks the agent once, waits up to MS milliseconds with a default of 2000, and keeps the address alone if the agent stays silent. `--no-wait` skips the question. The watch service's comment now expects a restart on status 5, so the numbering I document must agree with what the engine code returns. Those mappings still need a look.

A test should check that the help names each new option and each exit code from 0 to 6. The parser test already covers the target lists and their refusal messages. Whatever the help says about `--ip` and `--monitored` should use the same wording as those messages.